Pressing F1 while a menu is open with an item highlighted should open the manual at that item's section and close the menu. Today this context-sensitive help does not work from menus, so users cannot get help on the command they are about to pick.

Right now the only ways into the manual are the Help menu entries. For example, Contents1 calls ShowHelp(1), which opens the contents page. Nothing handles F1 inside a menu. An open popup menu takes the keyboard, so a window-level shortcut probably would not fire while it is showing. That is why I want an event filter installed on every menu in fMenus. On an F1 key press it reads the active action's "helpContext" property, hides the menu, and calls ShowHelp with that context. Separately, an F1 QShortcut on the form can open the contents when no menu is open. Actions without a helpContext would give 0 from toInt, so that case needs a sensible fallback. I also need to check that Exit1 carries its helpContext before the test relies on it.

The test has to read which page the help window landed on. THelpWindow needs a small read-only CurrentPage that returns the file name plus any anchor. The test pops up the File1 menu, makes Exit1 active and sends F1 to the menu. It then finds the THelpWindow child and checks that CurrentPage matches PageForContext for Exit1's helpContext and starts with "documents.html". It also checks that the menu is no longer visible. Finally it closes the help window and hides the form.